The vy-pair write-back at the end of commitBlock does not build reliably. The 128-bit lane extraction is given a loop counter as its lane index, and the intrinsic needs a compile-time constant. The build should succeed at any optimisation level and on any supported compiler, and the records written for each mask must not change.

Today commitBlock loops over h in 0..1 and l in 0..3, computes i = 2*l + h, skips the record when take(i) is false, and otherwise stores _mm512_maskz_extractf64x2_pd(0x3, pairs[h], l) into r[i].vy. The lane argument of that intrinsic has to be an immediate. Passing l only works when the optimiser unrolls the loop and folds it, which makes the build depend on compiler and flags. The x stores just above already use literal lane indices 0 and 1 with extractf64x4, so literal indices fit the existing style.

I'll keep the outer h loop and write the four lane extractions with literal indices 0 to 3, targeting h, 2+h, 4+h and 6+h. That is the same mapping as 2*l + h. A small lambda keeps the take check in one place. Extracting before the check has no side effects, so only the records selected by take get written, as before. A test should run several take masks and check that each selected record's vy pair matches the right lane of pairs[h], and that unselected records stay untouched. It should also build at -O0.